When a merge output path names a listed input that is no longer on disk, the merge action does not treat it as a conflict. It should. Otherwise a merge could write over a file the user still has in their input list. This should hold whether the path is spelled directly or through a path such as "dir/./name".

The conflict check, guiActions::mergeOutputConflict, already flags outputs that match an input directly, through a "./" segment, through a symlink, or through a hard link. All of those inputs exist on disk. Matching aliases like the symlink and hard link probably depends on filesystem identity, something like a stat of both paths. For an input that has been deleted after it was listed, that lookup fails, so the output is likely judged free even though it names the listed entry. I want the check to fall back on comparing paths when a file cannot be stat'ed. The comparison should normalise lexically so "dir/./gone.swd" still matches. Keeping the identity check for files that exist keeps the link cases working.

In the test I add an ActionInputs entry "gone.swd" that is never created. I expect a conflict both for its plain path and for the "/./" spelling. The existing cases must stay as they are, including "new.swd", which is not listed and does not exist and must still report no conflict. That case guards against the fallback treating every missing path as a conflict.